In DbProtocol, every database and format exchange writes the received message into a member that stays around after the call. Later checks, such as the long-acknowledge code, the data-reply test and the reply bytes, read that member implicitly. As a result, a reply is only valid until the next exchange overwrites it, and code that reads it a step too late sees someone else's answer. Each exchange should hand its answer straight to its caller, so that what a check inspects is plainly the reply to the request just sent.

Today ExchangeDbCommand and ExchangeFormatMessage both call m_link.exchange and get back a LocoNetLink::Answer holding a result code and a message. They copy the message into m_answer and return only the int result. The helpers longAckCode, replyIsDataReply and answerBytes then read m_answer. So every caller depends on order. StartBootloader, for example, runs two exchanges back to back and calls longAckCode() after each one. Nothing in the signatures says which reply is being examined. The header comment describes m_answer as "all zero when none came", which is more hidden state to keep in mind.

The fix is to return the whole Answer from the exchange functions and make the inspectors pure functions of a Slot. I make longAckCode, isDataReply and bytesOf static and give each one the answer as a parameter. I could have kept the member and added accessors, but that would leave the stale-reply problem as it is. Returning the Answer costs nothing, since the link already produces one. With the member removed, the compiler lists every place that still relies on it.

repeatRead has to carry the Answer through as well. Its attempt becomes a std::function returning LocoNetLink::Answer, and the loop tests result.result == rc::ReplyTimeout, stopping after ReadRepeats repeats or once the port closes. It returns the last attempt's Answer, so the message always belongs to the result. Before, m_answer also held the last attempt's message, so behaviour there is the same. exchangeReadRequest just passes the Answer through.

The callers change in the same way. ReadRecord, WriteRecord, the four format functions and StartBootloader each keep a local Answer and use its result and message. The format readers decode bytesOf(a.message, 15) even when the result is non-zero, just as they did before with answerBytes. Those bytes come from whatever message the link returned. Before, they came from the m_answer the same exchange had just filled, so nothing changes on a failed exchange. In StartBootloader the second exchange must reassign the same local, so the handle is read from the second reply and not the first. The rest of EndBootloader and any other functions that used longAckCode() still need a look, along with m_storeUnanswered, which is still set here.

Tests should check that WriteRecord returns 0 only when the answer is a long acknowledge of the database command with code 0x7F. ReadRecord should report rc::WrongReply when an acknowledge comes instead of a data reply. A timed-out read should be repeated and end with the last attempt's answer. StartBootloader should take its handle from the reply to step two.